The workflow and app route groups each carry their own small copy of the same registration boilerplate. Each has a local handler-pointer alias and a lambda that wraps a handler so it gets the shared store, and the app batch-import route is special-cased by hand. The workflow store also keeps its own Backend reference next to a ToolItems that was built from that same backend. I want one shared way to register store-backed platform routes, and one place to get the backend from. Both groups should keep exactly the same routes, methods and behaviour.

Right now registerWorkflowRoutes builds a WorkflowStore holding a Backend&, a ToolItems for "workflows" and the shared apps value. It then defines a local `add` lambda that captures the store shared pointer and a plain function-pointer handler, and calls router.add with Access::Platform. The app routes do the same with their own alias and lambda. Their batch-import route cannot fit that alias because importApps also takes a Backend&, so it captures `&backend` in a separate router.add call. The workflow store needs its extra Backend& for the same reason: checkedDefinition and importWorkflow look up projects through store.backend.state.project.

The batch-import special case exists only because the handlers cannot reach the backend through the object they already get. ToolItems is constructed with the backend, so exposing it through a `backend()` accessor removes the need to carry it alongside. Once every handler has the shape void(Store&, const Call&, Response&), one template helper placed with ToolItems can do the wrapping for both groups. Calling it addStoreRoute, templated on the store type, lets the workflow side pass WorkflowStore and the app side pass ToolItems. I prefer this to keeping per-file lambdas or adding a std::function overload. A function pointer keeps deduction simple and matches the existing handlers. I also prefer it to keeping Backend& in WorkflowStore, because a second reference to the same backend can only drift or confuse.

There is one subtlety with the DELETE routes, which pass captureless lambdas. A lambda is not a function pointer during template deduction, so Store cannot be deduced from that argument. Those calls need the explicit `<WorkflowStore>` or `<ToolItems>` so the lambda converts. The shared_ptr argument still deduces the same type, so nothing conflicts. The other calls pass named functions and deduce cleanly. In the workflow file, checkedDefinition and importWorkflow switch to store.workflows.backend(). The WorkflowStore aggregate loses its first member, so its brace initialiser drops `backend`. importApps loses its Backend& parameter and uses apps.backend(). Any other caller of importApps or of WorkflowStore's constructor would need a look, though these are probably the only ones.

Behaviour should be unchanged, so tests should pin the existing routes for both groups. That means POST and GET on the collection, POST import (or batch-import for apps), and GET, PUT and DELETE on an item, all still under platform access. The import paths should still answer 400 "KS.0400" when the source project is unknown. They should still resolve the source project through the same backend state as before.